The word-list print preview can only be opened modally and closed again in one go. It is built, run and torn down inside a single call, so nothing outside can get hold of the window before it is shown. We want to take screenshots of that preview, including its extra PDF button, for documentation and checks. That needs a way to get the same preview window PrintWords shows, fully set up but not yet shown, so a caller can show, capture and close it. Printing words and sentences must work exactly as now.

Right now the anonymous-namespace function Preview builds a QPrinter on the stack, and a QPrintPreviewDialog on the stack that points at it. It wires paintRequested to Render, adds a "PDF" action to the dialog's toolbar that saves through ToPdf, and then calls exec(). Everything the lambdas capture is taken by reference: the lines vector, the options, the kind and the dialog itself. That only works because all of it stays alive until exec() returns. Since the dialog never outlives the call, no caller can reach it, and that is the gap for screenshots.

My plan is to split building from running. MakePreview returns a std::unique_ptr<QPrintPreviewDialog> that is fully set up. PrintWords and PrintSentences then just call exec() on what they get back. A new public TdmReport::WordsPreview hands the unshown window to callers, and the header needs a forward declaration of QPrintPreviewDialog for it. PrintWords goes through WordsPreview so the screenshot path and the real path are the same code. I thought about making only the dialog a parameter, or about a hook that runs inside Preview just before exec(). Both would keep a modal loop running during capture and make the test awkward. Handing the object out is simpler.

The hard part is lifetime. Once the dialog escapes the function, reference captures dangle. The printer moves to the heap, because QPrintPreviewDialog only stores the pointer and does not own it. I delete it from a slot connected to the dialog's destroyed signal. The lines are taken by value, moved into a shared_ptr<const vector>, and captured by value in both the paint lambda and the PDF lambda, so they share one copy and do not copy it twice. The options and kind are captured by value too. The PDF lambda captures a raw window pointer rather than a reference to the unique_ptr. That pointer is safe because the connection has the dialog as its context object, so it cannot fire after the dialog is gone.

One edge case is the order of teardown. destroyed is emitted from the QObject destructor, after the QPrintPreviewDialog part has already been destroyed, so deleting the printer there should not race with the dialog's use of it. Still, I want to check that the dialog's own destructor does not touch the printer later. Another edge case is the parent. The dialog has a parent and is also held by a unique_ptr. If the parent is destroyed first, Qt deletes the child and the unique_ptr would delete it a second time. Callers who pass a parent must let the unique_ptr go out of scope before the parent does. For exec()-and-drop that is obviously true. A screenshot harness should probably pass nullptr or keep the parent alive longer. The findChild lookup for the toolbar stays conditional, as before.

Beyond the header, the screenshot code that will use WordsPreview has to show the window, let it paint, and then drop the pointer. Sentences get no preview accessor yet. Only words are needed for screenshots.

A test should get WordsPreview for a few rows and check that the toolbar has an action named actionPdf. It should show the dialog and make sure a repaint goes through Render without crashing even after the original rows vector is gone, which proves the copy is owned. It should also destroy the dialog and check that the printer is released with no use-after-free under a sanitizer.